Settings writes misbehave in a few cases. A settings file kept as a link whose target does not exist yet, or reached through a chain of links, gets replaced by a plain file, so the link is lost. A looping link is not recognised. Temporary files left behind by an interrupted save pile up next to the settings file. A file with stray NUL bytes loses all its settings when it is rewritten, not just the damaged lines. The config folder should follow the XDG rules, and a relative XDG_CONFIG_HOME should be ignored. Writes should keep the user's setup and data intact.

Today `settingsPath` asks QStandardPaths for the generic config location and appends `<app>.conf`. `fileBehind` looks one level deep: when the path is a symlink it returns `canonicalFilePath()`, and it falls back to the path itself when that comes back empty. That fallback is the bug for a dangling link, because a link to a file that does not exist yet has no canonical path, so we write over the link itself and turn it into a regular file. A chain of links works only when its final target exists, and a loop is never detected.

I'll resolve the path myself. I'll walk `symLinkTarget()` step by step, up to 40 links. If a step exists, I take its canonical path. If a step is not a link, I take the step as it is. If the walk never ends, I return nothing, and `write` then gives up. For the folder, I'll read `XDG_CONFIG_HOME` directly and use it only when it is absolute. Otherwise I fall back to `$HOME/.config` when HOME is absolute, and otherwise to nothing. The base-directory rules say a relative value must be ignored, and reading it directly makes that rule explicit here. While I'm there, `write` should stop when `mkpath` fails. It shouldn't go on into a replacement that cannot succeed.

For damaged files, the current code builds an `IniDocument`. When the file is too large, the new text is built from an empty document, so every other setting is dropped. I'd rather treat NUL bytes as the thing that makes a file unreadable. I'll keep the old file aside and still carry over its lines that contain no NUL, through `ini::withoutNulLines`. Then `ini::withValue` applies the change on text, and `ini::valueIn` answers reads. For reads I can pass `file.bytes` unconditionally, assuming the bytes are empty unless the status is Read; I need to confirm that in `readRegularFile`. For TooLarge, I also need to check what `bytes` holds, since it now feeds the new text.

Keeping the old file aside gets simpler. The loop over "-2", "-3"… names and the three-way `Kept` result go away. I'll use one stamped name, "<name>.unreadable-<date>-<time>", and treat `keepOldAs` as plain success or failure. `FileReplacement` probably needs its signature changed to match, and that file still needs a look. If the name is taken, that write just doesn't happen, which a seconds-resolution stamp makes rare.

Leftovers from an interrupted replacement should be cleared once, not on every write. So I'll add a constructor that resolves the settings file for `setting_names::kApp` through the same `fileBehind` and calls `FileReplacement::removeLeftovers` on it. It has to resolve through the link so it cleans beside the real file. `removeLeftovers` must exist or be added there. The constructor also needs a declaration in the header, which has to change too.

Tests should set `XDG_CONFIG_HOME` and HOME to temporary folders and cover several cases:
- A relative `XDG_CONFIG_HOME` falls back to `$HOME/.config`, and with neither variable absolute nothing is written.
- A dangling link gets its target created while it stays a link, and a two-link chain resolves the same way.
- A link loop writes nothing.
- A file with a NUL line keeps its other keys, gains the new value, and leaves a `.unreadable-` copy.
- An unchanged value writes nothing.
- Leftover temporaries next to the real file disappear once a store is constructed.